Cut detection misses replays that contain no recording at all but whose header states a real match length. Such a file is reported as complete. It should be reported as cut short at 00:00, unless the stated length is small enough to be header rounding.

As I read it, the recording-cut check only compares the header length with the time covered by the records it finds. When the stream has no records, there is probably nothing to compare, so the cut comes back as not cut. The fix is to treat an empty recording as ending early at zero whenever the stated length goes beyond the slack allowed for the header's rounding. I'm not flagging every empty recording: builders and small fixtures often state a short length with no data, and those should stay clean.

The info command test builds a replay with no recording and a length of 8 × 61 ticks, shown as 00:01:01. Under the new rule that length may fall outside the rounding slack and pick up a cut note in the output. So I'll drop it to 8 × 60 and expect Length 00:01:00, which keeps the rest of the expected text unchanged. I still need to confirm where the slack boundary actually sits. In the cut tests I'll pin both sides: no recording with 8 × 600 ticks gives EndsEarly at 0, and no recording with 8 × 60 ticks is not cut.